Opening an IDML package currently inflates every entry into memory, and the story parts make up most of that bulk. They stay alive next to the parsed model for as long as the document is open. Large packages should be read with much less resident memory. Saving must still reproduce every part the original package held, byte for byte, unless a part was edited.

The reader is about to stop keeping story parts in `Package::parts`. It will inflate each story part when it parses that story and then drop it. The package will also hold its own compressed bytes in `archive`, and the writer will inflate untouched story parts from there when it saves. This test file has a `Parts` helper that lists a saved file's parts by running it through `ReadIdmlPackage` and returning `package->parts`. After the reader change, that map no longer holds any `Stories/` entries. Every assertion that compares story XML across a save, or checks that an unedited story came through unchanged, would then look at a missing key. Those checks would silently see an empty string or fail.

The helper should describe the zip itself rather than the reader's in-memory model. I'll open the file with `ZipReader` and read each entry by name, so the map holds exactly what is on disk, including the stories. Keeping the helper tied to the reader would couple the tests to a memory policy that has nothing to do with what they check. The helper should flag a failure to open the file or to read any entry, and still return whatever it collected so that later expectations fail cleanly. It probably also needs the `zip_archive.h` include.